The step driver keeps two separate solve paths: one for the symmetric band and one for the general band used by load groups with the exact tangent (X6). Every caller has to branch on which matrix is in use. As a result, the two paths can drift apart in how they handle prescribed displacements, pivots and the determinant line. I want a single solve that works on whichever global matrix the group uses, so the step loop no longer branches.

Today `solve` takes the symmetric band A as an RMat. It reduces rows taken+1..NEQ-1 with `band_reduce`, applies the prescribed displacements, and calls `band_solve`. `solve_general` applies the prescribed displacements and calls `general_band_solve` on a `GeneralBand`, without a `band_reduce` call, but its pivots are copied into column 1 of A to be tested there. The step loop picks between the two on `g.exact`, and `member_pass` gets a nullable general-band pointer. GeneralBand is becoming a class derived from a common `GlobalMatrix` interface in solver/global_matrix.h. That interface has `reduce`, `solve(taken, …)` and `pivots()`, so a single `solve` taking `GlobalMatrix& K` can apply the prescribed displacements, call `K.solve`, and write the DETLOG line. This header then includes global_matrix.h in place of band.h and general_band.h, and the implementation file includes band.h itself.

I choose the interface over keeping two overloads because the matrix choice is made once per group in `run_steps`. After that, nothing downstream should care which band it has. `PivotCount` and `PivotStop` move out of band.h. I need to check that every user still sees them through global_matrix.h. A test should pin down two things. First, a symmetric run gives the same DETLOG and solution as before, including the partial reduction from `taken`. Second, an X6 group gives the same pivot count and stop behaviour.